The start-up benchmark has no dependable way to know when a window's first frame actually reaches the screen. The gallery needs to time process start to first presented frame, the same way the bare layered-window peer program does, so the two numbers compare fairly. Benchmarks need a notification on every presented frame, carrying the window's paint count and alpha.

Right now a Window reaches the screen in two places. SetWindowAlpha pushes the render context's DC through UpdateLayeredWindow. Paint BitBlts the update rectangle from the render DC into paint_dc_. The window tracks paint_count_ and window_alpha_, but nothing outside it learns the moment a frame is handed to the system. Polling GetPaintCount from a benchmark would be late and imprecise. I'll add a static, process-wide function-pointer hook, FramePresentedHook, taking the HWND, the paint count and the alpha. It gets called right after each of those two present points. A per-window subscription through SubscribeWindowEvent would miss the first frame if the window is created before the handler is attached. A global hook that is set before any window exists avoids that.

The hook is a plain static with no locking. It is meant to be set once, before windows are made, and read only on the UI thread, and I'll document both rules where it is defined. Passing alpha matters because a layered window fading in, driven by kFadeInMs, may present at alpha 0 first, and the benchmark probably wants to tell those frames apart. A test should check that the hook fires on both the layered alpha update and an ordinary Paint, with the current paint count.